Creating or extending an album from the hub can still fail partway through. The hub's pre-check only drops head/last/secret texts and only compares camera files in "original". The import itself refuses more than that. It also refuses count/list/print-list texts, text files that differ from the album's copy in "txt", and two movies that would convert into the same name. Those refusals show up only after the album's texts are already written. The pre-check should refuse exactly what the import would refuse, with the same per-file messages, before anything is written.

Today collectionedit has its own is_reserved_import_name, which covers only head, last and secret. It also has import_clashes, which lstat's each name under "original" and compares bytes with same_content. plan_import in import.cpp decides differently. Its is_album_text_name also covers count_file, list_file and every book_lists listfile, and it only applies to non-media names. Its planning also checks "txt" targets and colliding movie conversions. The two lists have drifted apart, so the hub can approve an import that copyfiles then partly refuses, after make_album_dir has already written the texts. I could widen the hub's lists by hand, but they would drift again.

Instead I'll make the planner the single source. I'll move is_reserved_import_name (with the is_media_name exclusion) and importable_files into import.cpp, and have plan_import call it. A new import_refusals just runs plan_import and returns the refusal lines it collects. The header comment needs rewording to match, and same_content, strings.h and the old clash code leave collectionedit. The newalbum command should print those lines as they are, with no extra prefix, and still return 1 before make_album_dir. The test should cover several things: count.txt, Print.txt and list.txt being dropped; full-path messages for differing originals and for a differing txt/notes.txt; and clip.avi refused as converting into the same movie as clip.mov.